When the rewritten-text buffer is missing or too small, `keepBlock` decides by itself whether to take over the block's own buffer (tracing off) or make an exact-size copy from the scratch pool (tracing on). That tracing-dependent choice belongs with the scratch allocator, next to `bcoObtain` and `bcoRelease`, where other code moving onto scratch memory can reuse it. `keepBlock`'s results must stay exactly as they are today.

Today `keepBlock` reuses `ctx->rewrittenText` when its capacity exceeds `w.blockLength`. Otherwise it releases the buffer through `bcoRelease`, with a `MEMFree(nullptr)` so the trace still shows a release when there is none, and sets the capacity to zero. Without tracing it then takes `w.blockText` with its capacity and nulls the block's pointer. With tracing it obtains a zeroed buffer of `blockLength + 1` units and falls through to the shared `memcpy`. I want to move that either-or into the scratch layer as one helper. It takes the pool, the block pointer by address, the capacity and the length, returns the kept text, and reports the kept capacity through an out-parameter. `keepBlock` then only assigns `rewrittenText` and `rewrittenCapacity` and returns whether the text is non-null. The traced copy moves into the helper, so that path returns early and no longer reaches the `memcpy` that stays for the reuse case.

Several cases must come out as before. Untraced, ownership moves: `w.blockText` ends up null and the capacity is `blockCapacity`. Traced, the block stays with `w`, and the copy has `length + 1` units including the terminator. If allocation fails, the kept capacity is 0, the text is null and `keepBlock` returns false, which matches the old result. A test should cover both trace states when the buffer is too small, check the resulting capacity and the null block pointer, and force an allocation failure under tracing.